Several translated module files each define their own private one-line helper that wraps a double into a Python float value. Some also define helpers for wrapping an int, calling a function with one argument, decaying exp(-x/λ), or a positivity test. These copies are identical across files and easy to let drift apart. I want each file to use one shared set of these small value helpers, so the local copies go away. Keeping the arithmetic exactly as it is now matters: every result and error must stay the same.

This file, the BMR one (bmed_bmr and its helpers), opens with an anonymous-namespace function f that does nothing except return PyValue::from_float(x). Every literal coefficient goes through it. That covers the multiplier in times, the constant term in harris_benedict, the 0.5 and 2.8 height bounds, the 100.0 metres-to-centimetres factor, the Mifflin 5.0 and 161.0 offsets, the kcal-to-watts constant in kcal_day_to_w_init, and the 0.004184 MJ factor. The cable, Hodgkin-Huxley rest-search and HH right-hand-side files each declare the same f. Some also declare i, call1, positive, or an exp(-x/λ) decay. Those copies match and are private, and I want one definition of each.

The problem is duplication, not behaviour. A one-letter name like f in an anonymous namespace is also easy to shadow by accident, and it tells a reader nothing. The other files are changing their calls to float_value, and int_value where they used i. The cable file calls decay_over where it used decay. The rest-search file still calls call1 after dropping its local copy. So the shared helpers probably live in a common header these files already include, beside module_constant, output_dict, _require and _finish. I still need to check that float_value is reachable from this file's namespace without extra qualification. If it isn't, the file needs the include or a using-declaration.

I could keep f here as a thin alias for the shared function. That only keeps the vague name, and it leaves this file out of step with the others. So I delete f and call float_value at each former use. That covers times, harris_benedict, kcal_day_to_w_init, the within bounds in bmed_bmr, the h_cm factor, the sex offset, and the MJ conversion. I leave within and the integer mass bounds alone. The bounds already use PyValue::from_int directly, and within is specific to this file.

For edge cases, float_value has to produce exactly what PyValue::from_float does, and its return type has to fit every call site. One such site is the conditional that picks float_value(5.0) or the negated 161.0 into a PyValue. Another is the return from kcal_day_to_w_init as a PyResult. The module_constant caching of kcal_day_to_w_get and bmr_equations_get stays as it is. So do the order of py_add, py_mul and py_sub in harris_benedict and the Mifflin path, and the int-versus-float mix when comparing m against 10 and 400. Outputs should match bit for bit.

Elsewhere, each other file loses its own local helpers the same way. Where a shared helper's name differs from the old local one, the calls are renamed: f becomes float_value, i becomes int_value, and decay becomes decay_over. The rest-search file keeps calling call1 after its local copy goes. The removed positive looks unused, though I should confirm nothing still calls it. The cable file's decay_over has to keep the old decay's exp((-x)/lambda) order of operations.

Tests should pin the numeric outputs of bmed_bmr for both equations and both sexes. That means BMR_kcal_day, BMR_W and BMR_MJ_day compared exactly against the current values. The rejection messages for height below 0.5 or above 2.8, mass outside 10 to 400, and unknown sex or equation also need pinning. The kcal_day_to_w constant must still read 0.04842592592592593 and come back as a float. The existing cable and HH tests cover the sibling files.